Printing many short texts spends too much per print on housekeeping around converting and copying characters. Each print's UTF-8 conversion resizes the reused character buffer up to the byte length and then back down to the character count, so part of that buffer is zero-filled again on nearly every print. Copying a line's characters into grid cells goes through a general library copy, which costs a noticeable amount for lines of about a hundred characters. I want a print to do no per-text buffer clearing or shrinking and a cheaper cell copy, while the text that appears stays exactly the same.

Today the out-parameter form of `utf8_to_u32` resizes `out` to `text.size()`, since there are never more characters than bytes, decodes into it, and then resizes it down to the decoded length. The next print grows it again, and the standard string fills every newly exposed character with zero. In `Surface::print` that happens on every call with `chars_`. `TextGrid::put` also takes a `const std::u32string&`, so the caller has to hold a string of exactly the right length.

I am changing the overload so that it grows `buffer` only when it is shorter than the byte count, never shrinks it, and returns the number of characters decoded. The one-argument form then resizes its local string to that count, so it still returns an exact string. Callers look at the prefix through a `std::u32string_view`. That means `put` takes a view, `TextPrint::text` becomes a view, and `Surface` keeps a growing `chars_buffer_` together with a `chars_` view over it. The invisible-text path wraps `blanks_` in a view. Characters past the count are stale from earlier prints. Nothing may read them, so every size check, such as `glyph_x.size() != text.size() + 1` in `put`, has to use the view's length. Other callers of the old void overload probably exist, and each one needs a look, because they would now be ignoring a return value they must use.

In `put_cells`, `std::copy_n` becomes a local `copy_chars` that moves four `char32_t` at a time through a small temporary using `memcpy`, then finishes the rest one by one. This keeps the copy inline instead of calling `memmove`. Like the forward `copy_n`, it assumes the source does not start behind the destination inside the same storage, which I expect holds here. A test should cover decoding a long text and then a shorter one into the same buffer, checking the returned count and prefix. It should also check that the one-argument form returns an exact-length string, and that `put_cells` copies exactly the right cells for counts 0 through 9, including counts that are not multiples of four.